Our line-based text files (the settings file, the refusal record, the destination blocks) only break lines at LF, with a CR stripped before it in some readers and not in others. A file saved with bare CR line ends, as from old Mac editors or text pasted from a web page, reads as one long line and its settings are lost. All of these readers should accept LF, CR LF and a lone CR the same way.

Today each reader splits lines by hand. It finds '\n', takes the substring before it, and moves past. parse_settings and parse_refusal_file then drop one trailing '\r'. find_block only trims blanks, which probably leaves a CR on the line. No reader treats a lone CR as a line end. Fixing each loop in place would repeat the same subtle logic three times, so I am adding one shared helper to the text utilities. take_line(text) finds the first CR or LF, returns the line before it, and consumes the line end. That is two bytes when a CR is followed by LF, otherwise one. A last line with no line end is returned whole and empties text. Callers already loop while text is not empty, and I will document that as the precondition. The three loops then collapse to one call each.

The writer side has to match. Any CR written into a value would now start a new line, so the existing control-character replacement matters. I am renaming replace_controls to replace_control_characters, giving it a default of '?', and moving it beside take_line. The refusal writer's call site changes with it, and the header doc says why the replacement matters.

Tests should cover LF, CR LF, a lone CR, a trailing CR, a missing final line end, and CR CR LF, which should yield an empty line between the two line ends.